The include blocks in the desktop-program tests are in no particular order. Project headers from ui/, printing/ and support/ are mixed together, so the files do not match the project's formatter output. The includes should be ordered consistently so formatting checks pass and future diffs stay small.

In this test file the quoted project includes after "app/DesktopProgram.h" are interleaved. The ui/ headers MainWindow, ProgressDialog, PreviewWindow and PrintOptionsDialog come right after engine/run/RunContext.h. The printing/ and support/ headers follow, and PrintRangeDialog sits between them. That is probably the order in which the headers were added over time. A formatter that sorts include blocks would reorder them, so the file fails a format check. The fix is to keep the same set of headers and sort that block alphabetically by path: engine, printing, support, ui. The ui headers end up in alphabetical order too, so PreviewWindow, PrintOptionsDialog and PrintRangeDialog come before ProgressDialog.

Nothing is added or dropped, so behaviour does not change. The only risk is a header that depends on being included after another. I will rebuild to rule that out. The other test files get the same sorting and line rewrapping. The check is that the formatter reports no changes and the suite still builds and passes.